Case conversion of ASCII text is written over and over across the project, each time as a small private helper. The module reader, the identifier pragmas, the settings code and the VIN decode dialog each keep their own upper/lower function. The copies differ slightly: some use std::toupper/std::tolower and some map only a–z and A–Z. Module names, file names, pragma names and command-line flags should all fold case the same way, from one shared place, so the behaviour is consistent and the copies stop drifting apart.

In this source file, module and file names are folded with the unqualified lower and upper, which resolve to the helpers in vantor::jexa7 defined in the module-record file. openSource lowers the base name and extension before searching the path. It upper-cases the name stored in module->name. conditionalLine upper-cases the identifier it checks against module->conditionals, and J7P_SetConditional upper-cases the conditional text. The identifier file has its own upperAscii for pragma names. The settings code lowers flags with std::tolower, and the VIN dialog upper-cases chassis text with std::toupper. Those two are locale-dependent on bytes above 127, while the jexa7 versions touch only the ASCII letter ranges.

I want one set of ASCII-only functions in base/text.h, vantor::toLowerAscii and vantor::toUpperAscii. Every caller then uses them, and the local copies go, including the jexa7 upper and lower. I won't keep those as wrappers. Once they are deleted, any unqualified lower/upper I have missed fails to compile instead of quietly picking up another copy. The ASCII-only rule matches what the parser already does. The settings and VIN code shift to it, which changes nothing for plain ASCII input. That input is probably all these code paths ever see. toLowerAscii has to accept a std::string_view, because the settings code passes a substring view. A test should check that only a–z and A–Z change, that digits, underscores and bytes of 128 or more pass through unchanged, and that empty strings work.